When the port goes away partway through a sequence, such as monitoring or a calibration run, every later step that cannot be sent pops up a "brak połączenia !" box. That box interrupts the run. The sequence should instead report the lost port in its own output line, with no box. A sequence's first step may keep its box unless the caller asks for it to be quiet too.

Right now TSequences::Run sets its flags and hands off to Drive, and Drive calls RunStep for each step. The exchange object shows its "no connection" box on any step that cannot be sent, because it has no way of knowing a sequence is in progress. I will give Run a quietFirst argument that defaults to false, so existing callers behave as before. Run stores it in quietStep_. In Drive, before each RunStep, I pass quietStep_ to t_.SetQuietWhenUnsent and then set quietStep_ to true, so only the first step can open a box. EndSequence resets the exchange to not quiet, so exchanges outside a sequence still show their box.

I am using a flag on the exchange, not catching the box in the sequence, because the exchange is where an unsent send is detected. MonitorTick's callers probably pass quietFirst once the run has read. The header comment needs to say this. Tests should check three things: a port lost at step two gives a line and no box; the first step still shows a box unless quietFirst is set; after the sequence ends, the box is back.